The IniFile tests do not match the layout the project's formatter produces. The trailing comments on the ReadString/ReadInteger checks and around the failed-write test sit one or more columns off from where the formatter puts them. Other sources have the same drift in line wrapping. I want the file reformatted so that running the formatter leaves it unchanged. Then format checks stay quiet and later diffs show only real edits. No test behaviour should change.

Today the trailing comments in ReadsWindowsStyle are hand-aligned. The "a=b" and empty-value checks carry their comments one column further right than the neighbouring ReadInteger lines. The "a repeated section does not count" comment is pushed out to match a block it no longer belongs to, because the EXT line above it has no comment and breaks the run. In FailedWriteIsReportedAndHarmless, the comment on the closing brace and the one on the geteuid() early return are consecutive trailing comments, yet they are not aligned. The formatter treats such a run as one group and lines them up. The other files being reflowed to a wider limit suggest the formatter configuration is what everything is being brought into line with.

I will accept the formatter's output rather than re-align by hand, since hand alignment is exactly what drifted. That means the isolated Width comment drops to two spaces after its statement. The brace comment and the geteuid() one both move right to meet the comment on the ReadString line above. Only whitespace outside string literals changes. The expected values such as "a=b", ".bmp;.png" and "default", the comment wording and the early return for root stay as they are. No new test is needed; the existing assertions must compile and pass unchanged. The practical check is that running the formatter again over this file yields no further changes.